Payment and document printouts take the company record straight from the data source, so company details are not prepared for the chosen output (HTML page or not) the way other head data is. The layout also cannot tell whether a model has any partner-related head rows, so it cannot drop an empty partner section.

In PaymentModel::readHead, m_company is assigned directly from source.company(). HeadFields::build then receives that unprocessed record alongside the header and partner. DocumentModel::build does the same. I want one shared preparation step that both models run on the company record. It takes the page flag and m_formats, so it can probably format fields differently for HTML output. In the payment model the flag comes from m_settings.reader() == LayoutReader::Html, so I compute it once as a local and pass it to both the company step and HeadFields::build. The document model passes m_forms.pageHead instead. The company record must be ready before the head rows are built, because HeadFields::build reads from m_company.

Each model also needs showsPartner(). It returns true when headRow finds at least one block from its own partner-related set. For payments that set is Partner, BillTo, Phone, Account, PaymentKind and PaidAmount. For documents it is Partner, BillTo, ShipTo and VendorInvoice. The block lists differ, so a per-model method fits better than one generic check. The layout that calls showsPartner still needs a look.

Tests should cover three cases. A payment whose only partner-related row is PaidAmount should still report true. A model with none of these rows should report false. Company fields should come out consistently for HTML and non-HTML readers.